In the opening and closing voucher windows, the account column of the line grid only takes a typed account code. The ordinary voucher entry window offers an ellipsis button in its account cell, and F4, to open the account picker. These two windows offer neither, so users have to know or look up codes elsewhere. The account cell should open the account picker from an ellipsis button, from F4 while typing in the cell, and from F4 on the cell when it is not being edited. The picked account and its name should go into the line under the same rules as a typed code, and anything half-typed should be dropped.

Today ReservedVoucherWindow puts a QTableWidget on the screen with the default delegate for every column. An account reaches a line only through typing, which cellChanged checks. The window's eventFilter on the grid deals only with Down on the last row, to append a line. No picker is wired up anywhere, so F4 does nothing and the cell has no button. The voucher entry delegate already does this. It adds a trailing action with an ellipsis icon it draws itself, names it "pickAction", and triggers it on F4 from its own event filter. That code sits privately in its file, so I first move it into a shared helper. addPickAction builds the button and triggerPickAction handles F4 inside an editor. Both delegates then share one look and one key.

For the account column I install a small QStyledItemDelegate, and only when columns contains Account, because the opening and closing windows lay out their columns differently. Its editor is a plain QLineEdit with the pick action. When the action fires I emit closeEditor with NoHint first, so whatever was typed is thrown away and never goes through cellChanged. The pick itself runs a turn later through QTimer::singleShot, so the editor is gone before a modal dialog opens. The row travels as a QPersistentModelIndex and is checked for validity before use. F4 inside the editor goes to the editor, not to the grid, so the delegate's eventFilter has to catch it with triggerPickAction. F4 on a cell that is not being edited goes to the grid, so I add it to the window's eventFilter. It runs only when the current column maps to Account, using m_columns.value with Sn as the default for an out-of-range column, and only when a row is current.

pickAccount holds the real logic, and I keep it in the window, not in the delegate. It returns early unless the window is changeable(), the row is within m_voucher.lines, and a source is set. After the picker returns I check the row bound again, because the dialog is modal and the lines could change in the meantime. I strip dashes, since the chart shows codes like "2193-001" but lines store them without the dash. An empty result means nothing was picked and the line stays as it was. A non-empty code goes through accounts::postingAccount with books() and curComp(), the same rule a typed code meets. A refusal is reported and the line is left unchanged. On success I set the line's account and name, refill the row, mark the window changed, and put the cursor back on the account cell.

I do not want tests to drive a real AccountPicker dialog. So the picker sits behind a TextSource, a std::function from owner widget to code, that the header exposes through setAccountSource. The default source runs the picker modally and returns pickedAccount() only when pickResult() is "ok".

The header needs <functional>, the source member, the setter, and the pickAccount declaration. Its class comment should also mention the new behaviour. The voucher entry file loses its ellipsisIcon and QPainter include and uses the shared helper instead.

The tests should run over both windows, since the account column index differs between them, and over all three ways in: F4 on the cell, F2 then F4 in the editor, and the editor's button. A test source counts how often it is opened. The cases to pin down are a plain code, a dashed code that must be stored without the dash, an empty pick that must leave the account empty, and a general account with details, which must leave the line empty and report "請輸入明細科目！".